The cash-in and cash-out dialogs each read their configuration settings one at a time during a window opening, or in a separate statement of their own. Settings that the window bases already declared should be shared within the opening. Any that are missing should be read together in a single statement, not one round trip per key.

Today WindowSetting takes one owner/key pair. Inside a window opening it goes through TWindowOpen::Once with the setting's key, and on a miss it calls GetConfigs for that single key. A form that needs several settings can either call it once per key, with up to one query per miss, or call GetConfigs directly for all of them, which skips the opening's shared values. I want a WindowSettings that takes a QList<TConfigKey> and returns the values in the keys' order. Each key still goes through Once, so declared settings come from the shared statement. The first miss triggers a single GetConfigs for the whole key list. That result is kept in an optional and used, by index, for any later miss.

The header needs a forward declaration of TConfigKey and the QStringList and optional includes. The cash form then calls this with its SharedSettings and declares those keys. A missing value at index i stays an empty QString, because value(i) gives an empty string there. A test should check that a form opened in edit mode shows the stored settings. It should also check that no opening is still active once creation ends.